Gradient fills misbehave when the rectangle reaches far outside the drawable area, for example when a chart is zoomed or scrolled so that a series' gradient spans millions of pixels. Linear, diagonal and radial gradient fills should handle rectangles whose coordinates reach the extremes of 32-bit integers. Widths, heights and their sums must not overflow, and the visible part must still be filled correctly. Such rectangles come up in normal use, so this matters in practice.

Right now TeeGradientBands and TeeRadialRings take the rectangle straight from OrientRectangle. Some steps already widen to i64: the radial path computes W and H in 64 bits, and band edges go through MakeRect with Clamp32. But the oriented rectangle itself can hold coordinates near INT_MIN or INT_MAX. Later arithmetic on sizes, centres or sums of extents can then run past what the code was written for, and int-typed intermediates in the diagonal and radial paths are probably where it breaks. The engine never draws beyond a fixed pixel limit anyway, so I cap each edge of the oriented rectangle to plus or minus 67108863 before any of this math runs. That keeps every width, height and sum of two sizes well inside 32 bits. Each edge is clamped separately, and since the rectangle is already oriented, Left ≤ Right and Top ≤ Bottom still hold afterwards. A rectangle lying wholly beyond the limit collapses to zero width or height, which the empty-rectangle checks already handle.

I prefer this over widening every intermediate to i64 across all the direction helpers. That would be a much larger change and easy to get incomplete. The alternative of clipping to Visible is also wrong: that rectangle only limits emitted bands, and the colour ramp has to stay relative to the full rectangle. Clamping does change the ramp for rectangles that reach past the limit, but nothing drawable lives out there.

Tests should feed rectangles with INT_MIN/INT_MAX edges through each direction and the radial path. They should check that nothing faults, that every emitted band stays inside the limit, and that the band colours over a normal visible window stay sensible.